Exporting all of a case's grids to a folder can leave a partial set behind. Each grid's file is put in place as soon as it is written, so when a later grid fails or the examiner cancels, the grids already finished stay in the folder. An export of all grids should be all or nothing: either every file appears complete, or none does. Before any file goes in place, every write to it should also be confirmed, and a workbook should be read back whole.

Today each writer owns its own path_ and a PartFile part_. It makes the private folder in its constructor through MakePart, writes there, and in its own Finish closes the file and calls PutPartInPlace. The whole life of the file, including the move into place, sits in each concrete writer. Neither ExportTable nor the caller that loops over grids has any way to hold a finished file back. That is why ExportAllGrids ends up with earlier grids in place when a later one fails. Its comment even says a cancel "leaves the grids that were complete".

I want to move the shared part into the base class. TableFileWriter gets a protected constructor that takes the path and makes the PartFile, so part_ becomes a unique_ptr that can be handed out. Each writer then only implements a protected Complete that finishes and checks the file in its folder. For the workbook writer, Complete reads the whole file back, probably through a workbook-check helper. The base provides two non-virtual calls. Finish completes the file and puts it in place, which is the old behaviour. FinishUnplaced completes it and returns the PartFile still in its folder. The destructor is no longer defaulted inline, though PartFile is fully known there; the destructor has to drop an unplaced part. I considered a flag inside each writer instead, but that would copy the placement logic into every format.

ExportTable takes an optional out-pointer for the unplaced part. The grid export then keeps each pair of path and part in a list, and places them only once every job has succeeded. On failure or cancel nothing gets placed. Tests should check that a failing or cancelled second grid leaves the folder with no grid files. They should also check that a plain Finish still puts the file in place, and that a corrupt workbook raises ExportError with nothing written.